The print tool no longer works for ordinary users: the spooler now lets only administrators (root and the owner of the machine root) print. When such a user tries, they get a generic spooler failure that doesn't say why. They should be told plainly who may print. A failed write should also say that the job is dropped rather than left behind.

The spooler has changed. Only administrators may start a document now, and everyone else gets a zero job id from StartDocPrinterW with ERROR_ACCESS_DENIED. Document's constructor sends every zero job id to SpoolerFailure("cannot start the document"), which probably turns the last error into a generic message. So a non-administrator sees a failure with no clue that the cause is a permission rule. I check for ERROR_ACCESS_DENIED right after the call and throw a ToolError that names the rule: only root and the owner of the machine root may print. I take the root path from platform::MachineRoot(), which needs the machine header. Every other failure still goes to SpoolerFailure.

A failed WritePrinter makes the spooler drop the job when its document ends. So Copy's message should say the job cannot be spooled and is therefore cancelled, not just that the write failed. A test should run the tool as a non-root user on a shared printer and check that the error text names the administrators, and it should check that a write failure reports the cancellation.